CWnd::Create accepts a creation context as an untyped, unnamed pointer and then throws it away. A frame creating its views through Create therefore cannot hand them the document/view context during creation. Create should take the typed context and deliver it to the new window.

Today Create takes a trailing void* with no name, ignores it, and calls CreateEx with the extended style 0, the style plus WS_CHILD, the rect, the parent and the ID. So whatever the caller passes is lost. I want the parameter typed as CCreateContext*, which only needs a forward declaration in the header, and passed straight on to CreateEx. That overload takes LPVOID lpParam, so the pointer converts implicitly. It probably then surfaces as lpCreateParams while the window handles WM_CREATE, and that is where a view can read it. I still need to check that the call resolves to that overload and not the other CreateEx. The default stays nullptr, so existing callers still pass a null lpParam.

Because Create is virtual, any derived class that overrides it with the old void* signature would silently stop overriding it. I need to find and update every such override. A test should create a child window with a context pointer and check that OnCreate receives the same pointer. It should also check that omitting the argument still yields null.